Moving or trashing a large number of files off the magic carpet at once (restoring everything to the desktop, returning everything to its origin, or trashing many files) makes the room stall. Each departing file gets its own disappear transition and its own redraw of the floor's file layer, and the floor only learns which files left once the storage has listed the folder again. When many files leave together, the floor should clear them right away and stay responsive while their views are cleaned up. Any file whose move is refused should reappear once the move ends. Small departures should still animate as they do now.

Today `rebuildItems` is the only way files leave the floor. It builds the set of names still listed in the carpet folder. Each entry that is no longer present is taken out of the layer with `leaveLayer`, its holder is told to `disappear()`, and the entry is erased. That suits a single drop or a handful of files. When hundreds leave together, the same code starts hundreds of transitions, redraws the file layer piece by piece, and deletes nothing until each animation finishes. The storage side now runs a move of many items in time slices and lists the carpet only once, when the move ends. If the floor kept waiting for `carpetItemsChanged`, the files would sit there for the whole move and then all vanish at once, at full cost.

I plan to pull the departure logic out into a `letFilesGo(names)` helper and call it from two places. `rebuildItems` passes it the names that are gone, as before. The new `carpetItemsLeaving` signal passes it the names as soon as a bulk move announces them, so the floor empties at the start instead of the end. Up to 64 names, each entry still goes through `leaveLayer` and `disappear()`, so small moves look unchanged. Above it, I treat the departures as a crowd. I take each view out of the layer with `setInLayer(false)`, hide its holder, and gather the `layered` rectangles into one rect so the file layer is invalidated a single time. I considered keeping the transition and simply throttling it. But the transitions themselves are the cost, and nobody can follow several hundred fading files anyway.

Deleting a crowd of holders in one go would still stall the loop, and some deletions could happen inside a holder's own event, since a drop ends in the dropped file's handler. So the holders go into a `m_departed` list, and `deleteDeparted` runs from a zero-delay single-shot timer. Each turn it deletes from the back of the list until 8 ms have passed, then schedules itself again if anything remains. A `m_deletionScheduled` flag keeps the timer from being queued twice. I fetch each holder with `.data()`, which probably means it is a guarded pointer, so a holder already destroyed by other means comes out as null and deleting it does nothing.

Bookkeeping has to stay right in both paths. An entry that leaves also has to leave `m_pending`, or `makePending` would create it again straight away. `m_coveredCount` drops by one for each covered entry that leaves, and the carpet is told the new count. Names that are not among the entries are skipped, because a leaving list and a later rebuild can overlap.

A move can be refused for some items, and those stay in the folder. The storage promises to list them again at the end, so after `carpetItemsLeaving` I set `m_awaitingBulkEnd`. On `bulkMoveFinished` I run `rebuildItems` if that flag was set, which brings back anything that was let go but is still listed. `rebuildItems` clears the flag itself when `hasMovesInFlight()` is false, so a rebuild that has already caught up does not trigger a second one. `hasMovesInFlight` now also counts bulk moves, so this check covers both slow copies and moves of many items.

A test should trash or restore more than 64 carpet files. It should check that the entries leave the floor as soon as the move starts and that the views are deleted over several turns rather than in one. It should check that the covered count is correct afterwards. It should check that an item whose move was refused reappears after `bulkMoveFinished`. Finally, it should check that a small departure still plays its disappear transition.